The struct describing one dialog control, as read from the console dialog's resource, is named ControlSpec. That name reads like a schema or specification rather than a row in the control table. It should take a name that says it is one entry in that table. Its uses should read the same way. Behaviour must not change.

ControlSpec holds one control as the dialog resource describes it. That is an id (0 for labels), a ControlKind, UTF-8 text, and x, y, width and height in dialog units. kConsoleControls is a std::array of 19 of them. MakeConsoleForm loops over that table with a loop variable called spec and feeds each field to form.Add, passing x, y, width and height through UnitsToCellRect. The name "Spec" suggests a type that prescribes controls, when each value is really just a row in a fixed table. I'll rename the struct to ControlEntry and the loop variable to entry so the two read the same way.

This is purely a rename. The field names, their order, the aggregate initialisers, and the array size stay as they are, so the constexpr table needs no edits beyond its element type. I still need to search the project for any other ControlSpec references, such as other dialog tables or helpers, before renaming. No new test is needed. Existing tests that build the console form should pass unchanged, and a successful compile confirms nothing was missed.